On the configuration page, a phone with a long model name or a queue with a long name widens the main window to fit the whole string. The row should instead fit the width it is given and shorten the visible text with an ellipsis. The full name should still be readable on hover. Names may contain characters like "<" or "&", and these must appear literally rather than being taken as markup.

Right now updateCheckBox puts the full string "<extension> name" on the queue's check box. A QCheckBox's size hint follows its text, so a long queue name raises the page's minimum width, and with it the window's. The phone row has the same problem with its model label, and I'm fixing it the same way there, so the queue should follow the phone's pattern. I'll build the text once and elide it with the check box's fontMetrics to the row's width. The space the indicator takes comes from the style's SE_CheckBoxContents rect, and I keep a small margin. I'll redo this in a resizeEvent override as well as in updateCheckBox, and skip the work when m_queue is already gone.

I'm not using a size policy or a minimum width: those stop the row from growing but never shorten the text. I'll set the tool tip only when the text is actually cut. Tool tips are treated as rich text, so the name goes through Qt::convertFromPlainText with no wrapping, which keeps "<b>" or "&" literal. The test should add a phone and a queue with a long name containing markup characters. It should check that the page's minimumSizeHint width stays the same and that the shown text ends in an ellipsis. It should also check that the tool tip's plain text ends with the full name.